The graphic font page and the font page each use a private drawing callback for their preview drawing area. That callback has the same name and signature as the widget's own draw handler, so it probably also replaces how the whole page draws itself, not just the preview. The page should draw normally, and the callback should paint only the preview area.

Both pages are built from a `BaseObjectType* cobject`, so they derive from a gtkmm widget. They declare a private `bool on_draw(const Cairo::RefPtr<Cairo::Context>&)`. In gtkmm 3, `Gtk::Widget` has a virtual default handler with exactly that signature, so this member probably overrides the page's own draw vfunc as well as being connected to `draw->signal_draw()`. The result is that whenever the page draws, it runs the preview routine: it returns early if there is no `surface`, or paints the surface at 0,0 with `CAIRO_FILTER_NEAREST` on the page's context. It never chains up to the base handler, so the page's children are likely skipped.

The simplest fix is to give the callback a name that cannot collide, `on_draw_area_draw`. I'd rather not keep the name and chain up to the base class, because the preview is really a signal handler on `draw`, not page drawing. I'll rename it in both pages, in their headers, and in the `signal_draw().connect` calls, and the bodies stay the same. I still need to check other pages for the same pattern. A test should confirm that each page's child widgets render and that the preview still shows the scaled surface, including when no surface is loaded yet.